Crash recovery saves changed document windows and the changed menu, but edits to the open project's cell list (renaming or rearranging cells) are lost when the editor crashes. After a restart the user is offered the documents and the menu, while the project comes back exactly as it was last saved. The cell list should be saved periodically like the menu, offered on restart, and restored once its project is opened again, marked as changed. The original project file on disk should stay untouched until the user saves. Also, after a restored menu is loaded, the menu panel should show its first entry.

At each tick, `Wiederherstellung::sichern` writes every changed document window's state into the editor's recovery folder and then calls `menueSichern`. The menu state is tied to the open project through `m_projekt`, a string set in `projektGeoeffnet`. Nothing looks at the project's cells, so edits to them, such as a renamed cell, survive only in memory. In `anbieten`, a menu entry is copied into the editor's own folder under the fixed name "wiederhergestellt.QZP". `projektGeoeffnet` loads it only when `m_ausstehendesMenue` is set and the opened path matches. The menu panel is never told to show the new content.

I want a second kind of state, "projekt", that works like the menu. To save it, the class needs the live `Projekt` and also a way to know whether its cells were edited. `Projekt` probably carries no changed flag that fits, and the builder already tracks `m_projektBearbeitet`, so I pass that in as a `std::function<bool()>`. The project's path then comes from `m_projektModell.pfad()`, which means `m_projekt` can go. `projektSichern` mirrors `menueSichern`. If the cells are unchanged or no project is open, it drops any written state. Otherwise it fingerprints `joinTextLines(projektZeilen(zellen))` so an identical state is not rewritten, writes "projekt.QZP" with `projektSchreiben`, and records the entry with the original path as both its original and its display name. On a `QzError` it returns without updating `m_geschrieben`, so the next tick tries again. A `projektGespeichert` slot, connected to the frame's saved signal, removes the state, just as `menueGespeichert` does.

Restoring has a naming problem. The old fixed target name would make the menu copy and the cell-list copy collide. I factor the copying into `ausstehendAblegen`, which names the target "wiederhergestellt-" plus the copy's file name. It takes a list of endings: the menu is two files, built with `menueDateiname` and .QZ3/.QZ4, while the cell list is the copy itself, expressed as an empty ending. It returns an empty string if the folder is not open or a copy fails, and in the failure case it collects the message into `fehler`. Both kinds then set `m_ausstehendesProjekt`. Since the menu and the cell list come from the same project, sharing that single slot is fine.

`projektGeoeffnet` must now gate on `m_ausstehendesProjekt` instead of the menu, because either state alone may be pending. It restores the cells first with `setzen(projektLesen(...))`, then the menu, and each pending copy is deleted afterwards. The cells are restored into the model, but whether the editor then counts the project as edited depends on how `m_projektBearbeitet` responds to `setzen`. That still needs a look, or the state will be dropped at the `sichern()` call that follows. After loading the menu it emits a new `menueWiederhergestellt` signal. The builder connects that signal to select the first root in `TFormMenue`, guarded for an empty model.

While I am in `sichern`, I tidy the per-window loop into a plain if/else. The behaviour is the same: a changed window is written, and an unchanged one that has a written state drops it.

The test should rename the top cell and tick. It should then simulate a crash and check that the offer lists Beispiel.QZP twice, once for the menu and once for the cells, and that the returned project is Beispiel.QZP. After the project is reopened, the test checks that the top cell's name is "Umbenannt", that the .QZP file on disk is byte-identical to the original, that the menu panel shows the first root, and that both entries stay in this editor's folder until they are saved.